When the database has no types or manufacturers yet, choosing the "under stock" menu item still acts: it clears the fields, fills the list and changes the message. The window should stay exactly as the load left it until the tables are filled.

Today MostraSottoScorta always sets m_soloScorta, calls PulisciCampi and RiempiLista, and switches to the under-stock message. That holds even on an empty database, where the form load leaves the window waiting for the tables and shows no list. So the menu item overrides that waiting state. There is nothing to narrow, so the cleanest fix is an early return when m_stato.NumTipi or m_stato.NumProduttori is zero. I keep the guard inside the handler rather than disabling the menu item, because the item could still be reached some other way and the handler is the single place that matters. It mirrors the condition the load probably checks, which I still need to confirm in Form_Load.

The test opens an empty environment and records the message. It then triggers mnuScorta and checks that the message is unchanged and the "new" button is still disabled. It also checks that the under-stock counter still reads "Sotto scorta 0" and that no dialogs appeared.